Messages that put a value into a translated text, such as "replace this file?" or "the report could not be written", are filled in several different ways across the program. Some of them hand translated text to printf. I want one shared way to fill them, so that every message behaves the same whatever the translation says.

Today SaveSheet builds its replace-file question and its PDF failure message through FillMessage(Msg(id), ...). That helper fills at most two values after the format. It replaces "%s" markers in order and continues the search after each inserted value, so a path that itself contains "%s" is not expanded again. Other places do the same job in their own ways. The trip plot and the PID list pass Msg text to snprintf with fixed buffers. The sector reader has its own WithCount for "%d". PortFailureMessage repeats the FillMessage loop. A translation with the wrong specifiers makes the snprintf sites misbehave, and the copied loops can drift apart.

I will make MsgWith(id, {values}) the single entry point and remove FillMessage, so each caller, here included, simply lists its values. In SaveSheet the path and the Qt error go through FromQt as before, and the result goes back through ToQt for the dialog. Callers that have numbers convert them to strings first. MsgWith probably also has to fill "%d" markers, because the sector and PID texts use them; that still needs a look. Tests should pin down in-order filling, a value containing "%s" left alone, a message with fewer markers than values, and the exact replace-file question text.